Two window test files each define their own RecordingFeedback, the fake feedback that records message boxes and answers yes. The copies have already drifted: the channel-list one records each box's owner and the main-window one does not. Tests should share one definition, so that any window test can check both a box's text and its owner.

Right now this test file declares its own RecordingFeedback right after the RunInLoop constant. It derives from FeedbackCalls, turns each MessageBox into "text / caption / type", records the parent HWND in owners, and returns ResultYes. NoticeBox returns 1 and the dialog calls do nothing. The main-window tests carry a second copy that ignores the parent and has no owners vector. Keeping two copies invites this kind of drift. It also means a fix or a new recorded field has to be made twice.

I'll move the fuller version, the one with owners, into a shared header that includes toolkit/FeedbackCalls.h plus string and vector. Both test files will include it and drop their local classes. Picking the channel-list variant is a strict superset of the other, so the main-window tests should keep compiling and behaving the same. They only read boxes. Because the class sits at namespace scope in the header, I should check that nothing else in these tests declares a RecordingFeedback that would now clash. There is no new behaviour to test: the existing box and owner assertions should pass unchanged.